Some views need only the folder structure of the tree, for example a list of folders to choose from. Today a folder can only build its children in full, pages and folders together, which does needless work and forces callers to filter the result. I want a way to load only the children of a given kind, recursively through nested folders. Entries that are neither a page nor a folder should never become children, whichever way the tree is loaded.

As I understand it, a KvFolder reads its "ItemNNNNNNN" entries and turns each referenced id into a child object, pages and folders alike, and folders recurse. A caller that wants only folders has to load everything and then throw the pages away. I plan to add LoadChildrenOfKind, which takes a kind string such as "Fldr" and builds only the entries of that kind. The kind is probably matched against the id prefix that FldrId and PageId produce. Filtering during loading, rather than pruning afterwards, means unwanted pages are never built or registered, and it keeps LoadChildren as the general path.

The filter has to carry down the tree. With it, a nested folder F keeps its subfolder G and skips its page q. An item whose id matches neither kind, like "Other01", must be skipped in both load paths rather than making a broken child, so the unfiltered load should also be checked for that. The existing guard against folders that list themselves or an ancestor probably needs to apply to the filtered load as well.

The test builds a small tree with a page, a folder and an "Other01" entry at the top. It checks that a filtered load gives exactly one top child, FldrId(1), whose only child is FldrId(2). It also checks that a full load on a fresh folder gives two children. Separately, pages should report the content file's size and time: 0 and an invalid time when the file is missing, and the real byte count and a valid time once the file exists. That gets its own test.